The month-name-to-number helper is declared and defined in the feed-parsing code, but it is about dates rather than feeds. Date handling should live with the other date code so it is found, reused and tested in one place. Feed parsing should behave the same as before.

Today `MonthNumber` sits in the feed parser's source file, after the anonymous namespace. It takes the first three characters of the name, lowercases them with `ToLowerAscii`, and compares them against a table of English month abbreviations. It returns 1 to 12 on a match and 0 otherwise. Its declaration is in the feed header next to `FeedItem` and `ParseFeed`, which makes it look like part of the feed interface. I am moving it out and including `results/Dates.h` here, so any callers in this file still find it.

I prefer moving it over leaving it in place or copying it, because copies of month logic drift apart. The behavior has to stay exactly the same. A name shorter than three characters gets a shorter prefix and returns 0, and mixed case still matches. The moved function probably still needs `ToLowerAscii` or its own lowercasing. Other includers of the feed header that call it need checking. A test should pin down "Jan", "DECEMBER", "ja", "" and "xyz".